Two text faults show in skinned dialogs. A static or message box whose text ends its lines with CR LF, or with a lone CR, shows a missing-glyph box at the end of each line. The same text with plain LF looks right. Small caption titles also lose strokes. Strokes thinner than a pixel, such as the bars of "三" or the short top stroke of "示", can disappear depending on the font size. The ink can also sit off-centre in the caption band. CR LF and CR text should look exactly like LF text, and every stroke of a title should show, centred on its line.

The skinned static path goes through DrawHaloText, which hands the text to the layout unchanged. That layout breaks lines only at LF and draws a CR as a missing glyph. So "提示文字\r\n第二行" breaks correctly at the LF but leaves a box after "提示文字". A lone CR does not break the line at all. Message boxes made by MessageBoxA carry whatever line ends the application wrote, so the fault shows up in real use.

I will normalise line ends at the top of DrawHaloText. It will replace CR LF with LF first, then any remaining CR with LF, so a CR LF pair never turns into two breaks. Fixing it once inside DrawHaloText is better than at each caller, because statics and message box text both reach it. The text is GBK, but a CR byte is never part of a double-byte character, so a byte-wise replace is sound.

The caption fault comes from how the title's path is filled. DrawCaptionText fills it with a plain SolidBrush. Under Wine the fill follows the pixel-centre rule with no smoothing, so a horizontal stroke thinner than a pixel vanishes when it misses every pixel centre. Which strokes vanish depends on where the size places them between rows. Turning on a smoothing mode is the obvious alternative, but that backend probably ignores it. Instead I will build the path at four times the size, fill it into a fine bitmap, and give each output pixel an alpha equal to the share of its sixteen fine pixels that are inked. That result is then composited in the text colour. If the path bounds are empty there is simply no ink to draw.

In this test file I need the graphics headers (Bitmap, Graphics, GraphicsPath and the rest) to draw onto a canvas directly. Brightness has to move above the fixture so the new static test can use it. The hook setup that the icon-less message box test does inline becomes a small SkinnedMessageBoxA helper, because a second message box test needs it too.

The tests should pin down the following:
- **Statics:** four SS_LEFT statics hold the LF, single-line, CR LF and lone CR texts. The CR LF and CR ones must match the LF one pixel for pixel. The rightmost inked column in the first line's rows must equal that of the single line, which shows that nothing is drawn after the line end.
- **Message boxes:** a real box with CR LF text must show the same text-static pixels as the same box with LF. I skip SS_ICON statics when collecting pixels.
- **Caption sizes:** DrawCaptionText with "三" runs at every size from 10 to 16 onto a 60×30 canvas. Each must give exactly three stroke runs, with ink clear of the canvas edges. The ink's middle row must sit within 1.5 of half the height plus 2, since the line lies half the blur factor of 4 below the box's top.
- **Real title:** a skinned dialog titled "提示三" must keep its ink inside the 26-row caption band, centred near row 17. Each of the three glyph columns (11 pixels wide) must start within one row of the title's top, so no glyph is cut flat. The last glyph must show three strokes.

I will use one helper, FindInkRows, to count runs of dark rows over a column range through a pixel-reading callback. That way the canvas test and the window tests share the same measure.